Every loader that needs a data file repeats the same steps: open it, report a fatal "cannot open" message naming the file, then return false. The trajectory loader and the settings loaders each carry their own copy. Collapse this into one shared step so every required file fails the same way.

Right now loadTrajectory zeroes trajX, trajY and trajZ and creates a TokenReader. If in.open(trajectoryFileName) fails, it calls reportFatal(cannotOpenMessage(trajectoryFileName)) and returns false. That is why this file includes app/fatal_error.h. loadResolutionSettings, loadRenderingSettings and loadGameSettings use the same four-line block, each with its own file name. Four copies can drift apart, for example if someone drops the report or changes the message in only one of them. I am putting the open-or-report behaviour on TokenReader as openRequired, since the reader already owns open and the file name. A free helper would still leave every caller building the message itself. With that in place, this file no longer needs the fatal_error include.

The zeroing loop still runs before the open, so trajectory values are 0 even when the file is missing. The read-failure behaviour after opening stays the same. openRequired has to report the exact text that cannotOpenMessage produces and return false. A test should check that a missing file makes each loader return false and report the right file name once. It should also check that an existing file loads as before.